In the relay topology dialog, the scheme combo box and the input combo boxes can be too narrow to show their choices in full. This is worst when switching to "Programm/Ruf", whose rows have wider labels. The topology tree beside the form can also cut off long topology names.

A second problem appears when a pending change is accepted with Yes while moving to another topology in the tree. The name and scheme picture are then written onto the wrong item.

The dialog should show every choice and every name in full, and each tree item should keep its own topology's name and picture.

Today the scheme combo and the four input combos are plain CResizableComboBox widgets laid out in a grid. Their width comes from whatever the layout hands them. OnInitDialog fills them with items, but nothing makes them claim room for their longest entry. ShowSchemeRows only toggles the visibility of the input labels and combos. When "Programm/Ruf" is chosen, the labels get wider, but the dialog's minimum size never follows, so the combos are squeezed. The tree likewise has no minimum width tied to its contents.

For the combos, I set the size-adjust policy to AdjustToContents. Once they are filled in OnInitDialog, I pin each one's minimum width to its sizeHint. A combo's sizeHint under that policy covers its widest item, so each keeps room for its longest choice. The policy alone is not enough, because the grid could still shrink the combos below their hint.

For the scheme change, I activate the layout at the end of ShowSchemeRows. I take totalMinimumSize expanded by the current minimumSize. If that differs, I raise the dialog's minimum and resize it to at least that size. The dialog only grows, never shrinks, so it doesn't jump back and forth as the user cycles through schemes. That seems better than recomputing a smaller size each time.

For the tree, I use TreeRowsWidth from ColumnWidths.h. It is declared as the width a one-column tree needs for every showing row, counting indentation, picture, frame and a vertical scroll bar. I cap it at 48 average character widths so that one very long name scrolls rather than making the dialog huge. The console tree dialog gets the same treatment. The amp dialog takes the max with its existing minimum.

The Apply bug comes from updating m_pTree->currentItem(). When the user clicks another topology and answers Yes, Apply runs after the tree's current item has already moved. The old topology's name and icon then land on the new item. Instead, I look the item up by data with FindItemsByData, starting from the root and keyed on m_pTopology's pointer. Then I update whatever items match. If there is no root, nothing is touched.

The tests should pin down both behaviours. For the Apply bug: change the scheme, answer Yes, and click the other item. Then each item should show its own topology's name and scheme image. For the layout: walk the scheme to ProgramCall by keys, then check that every visible combo is at least as wide as its sizeHint, and that every tree row's left edge plus its hinted width fits the viewport. The general layout checker can also gain a combo-cut test and a tree-row test. The registry sample should prefer a ProgramCall topology, since its rows are the widest.